When an advert is placed on a page that already holds an advert block which can't be taken out without changing how the rest of the page reads, the old block would stay beside the new one. Such pages should be refused up front and named, with the same reason the removal path already gives.

ReadPage refuses pages for several reasons: the UTF-16 byte-order mark, and a page that can't be replaced, which it checks before the image and style sheet go out. It does not look at existing advert blocks. RemoveAdvert already treats a block whose removal would change the rest of the page as kept, and it leaves that page whole with a failure message. On the placing side, such a page would probably end up holding two blocks, and no later removal could take either one out. So in ReadPage, when the page text contains kBeginMarker, I run RemoveOldBlocks on it with an empty argument and refuse the page if the result's kept is set. I put this ahead of the CheckReplaceable call.

I don't want two copies of the reason text drifting apart, so I move the message into a KeptBlockReason function and have RemoveAdvert call it as well. The marker check avoids running the removal on pages with no block at all. A test should cover three cases. A page with a kept block is refused by ReadPage with exactly the shared message. A page with a removable block still reads fine. The removal path's message stays unchanged.